Sorting a large host listing by name is slow. After every listing the rows are sorted by the name column, and with a million entries spread over tens of megabytes, each comparison of rows in place costs a cache miss. The name sort should get much faster. It must still give exactly the order the row comparison gives today, including directories first, case folding, direction, full-path mode, and listing order for equal rows. The speed-up has to be covered by a test that proves the two orders agree.

Right now SortRows runs one std::stable_sort over the RemoteEntry rows for every column. For column 0 each comparison goes through CompareRows, which pulls both names out of the listing's storage. On a huge listing that means two scattered memory reads per comparison. Name sorting happens after every listing, so this is the case worth speeding up.

My plan is to sort a compact array of keys instead. Each key holds the first 24 bytes of the name or path, case folded through kFold and packed big-endian into three uint64 words with zero padding. It also holds the directory flag and the original index. Directories-first is decided on the flag. After that, differing prefixes decide the order directly, because CompareNames stops at the first folded difference and padding sorts before any real byte. Only equal prefixes fall back to CompareNames on the real strings. Ties break on index, so std::sort produces the same result stable_sort would. A last pass follows each permutation cycle in place so no second copy of the rows is needed. The other columns stay on the existing path.

The shaky part is whether the key order truly matches CompareNames. Padding with zero is risky when a name contains a real NUL byte: "a" and "a\0" get the same key, and only the fallback can separate them. So the test needs the empty name, "a" next to "a\0", names that differ only in case, names that are prefixes of others, and names that share a 30-byte stem and only differ after the key runs out. It should shuffle directory flags and path prefixes, then for both fullPaths settings and both directions compare SortRows against a stable_sort that uses CompareRows. It should check each position by path offset, so ties in listing order are checked too.